MAC and dotted-IPv4 text formatting and parsing is copied across the CLI, discovery, and platform code. Each copy uses its own snprintf, inet_ntop, inet_pton, or inet_addr call, so the outputs can drift apart. We want one shared way to render and parse these addresses, used everywhere.

In this CLI file, Describe formats the camera MAC with its own snprintf of six uppercase hex bytes and renders the IP through discovery::DottedText. The file also includes arpa/inet.h. Other code repeats the same MAC formatting: a MacText helper in another CLI file and CPLipf::BuildRows. Dotted IPv4 text goes through DottedText, inet_ntop, inet_pton, inet_addr and discovery::ParseDottedAddress. I am pulling all of this into platform/AddressText. I chose platform over keeping it in discovery because platform code such as ArpProbe and Dotted also needs it.

Describe will call platform::MacText on p + kPayloadMac, not on p. The old code read p[0..5], so kPayloadMac probably has to be 0 for the output to stay the same. I should check that. I can drop arpa/inet.h here because this file no longer calls anything from it.

DottedText stays as a deprecated forwarder so call sites I haven't moved still build. inet_addr's all-ones result on a bad address becomes an explicit fallback in ParseDottedAddressOr.

Tests should pin down:
- uppercase colon-separated MAC text;
- wire-order dotted text that matches the old output;
- the parse fallback on malformed input.